The export command's sprite target only accepts a monster by its number. Players know monsters by name, and remembering or looking up an index is tedious. Exporting a sprite should also accept a monster's name, ignoring case, or a unique prefix of it. When a word is nearly right, the error should say which monster was probably meant. When it fits several monsters, the error should say it is ambiguous. This should match how the other commands now read monsters.

Today singleTarget turns the sprite argument into an index with cli::monsterIndex(request.argument, game.last). That only understands whole numbers and checks them against the count of sprites. loadGame records the sprite file and the palette and counts the monsters, but never points at the stats file. Names live in the stats records, so this command cannot see them at all. The shared resolver in monster_names.h, resolveMonster with a MonsterLookup, already treats a whole number as an index and matches names. Other callers, such as the --set parser, are moving to it, and monsterIndex is leaving the roster header. I want export to use the same resolver rather than grow its own name matching. That keeps one behaviour and one set of messages everywhere.

So GamePictures gains a statsFile, filled in as dir / kStatsFileName in loadGame, and the sprite branch passes lastIndex and statsFile to resolveMonster. The result is cast to int16_t for spriteTarget. The output file name still uses the resolved number, so "sprite-3.png" comes out whether the player typed 3 or Snarvel. requireGameFiles still lists only the palette and sprite files. I need to check how resolveMonster behaves when the stats file is absent: numeric arguments at least should keep working. A test should export a sprite by name and by prefix and check the file name. It should also check that a near-miss name is answered with a suggestion.